When a trader selects a counter demand in the lot page's queue, whether that demand's shippers are shown depends on a role rule: staff always see them, a trader sees them only for his own counter demand or his own lot, and any other role never does. Today this rule is written inline in the queue's selection handler, so it cannot be checked without the whole page and could drift from the rest of the counter-queue logic. I want the rule to live with the counter-queue logic, with its behaviour unchanged and pinned by tests. The page's panel-controls parameter should also be named `controls` rather than `buttons`.

In `LotPageCounters::sgCrossDemandsSelectCell` the code reads the counter demand's info and takes `m_ctx.iCurRole` into a local. It works out `ownCounter` from the `kOwnRole` data of the queue row's first item, which is false when that item is missing. It works out `ownLot` from `bSelfDemand` of the grid's current row. Then it builds `mayShip` by hand: roles 1, 3, 4 and 10 always, roles 5 and 6 only when either flag is set. `FShippersInfoAlter` gets the shippers only if `IS_FIRMS_CARGO` is non-zero and `mayShip` holds; otherwise it gets an empty `ShipperList`. The logic is correct, but it is a bare boolean expression in a UI slot. A unit test cannot reach it without a controller, a grid and a live queue.

I'll move the predicate into `CounterQueue` as a static `showsShippers(role, ownCounter, ownLot)`. That class already holds the queue's request and row logic, and its tests sit with the other counter-queue tests. The page keeps gathering the two ownership flags, because those depend on widgets and the lot model. It passes them with `m_ctx.iCurRole` and drops the local `role` variable and the comment. The combination with `IS_FIRMS_CARGO` stays in the page, because it concerns the response and not the role rule. I could have made a free function in the page file instead, but then the test would have to link the page. The rule belongs with the queue.

The mapping must not change. Staff roles ignore both flags. Roles 5 and 6 need at least one of the flags. Every other role gets false even when it owns both the counter and the lot, and that last case is the one that is easiest to lose. The test should be data-driven: each staff role with no ownership, each trader role with neither, own counter only, and own lot only, plus role 2 with both flags set expecting false.

I'm also renaming the `LotPanelControls` parameter from `buttons` to `controls`, so the name matches its type. I'll do it in the `LotPageCounters` constructor and header, and in the same constructor parameter of `LotPageCorrections` and in `BidPanel::bind` with their headers. It only renames the parameter: the same members are copied and the same clicks are connected. Beyond the callers of `sgCrossDemandsSelectCell`'s rule, `BidPanel` also changes: it keeps the lot number in `m_lotNumber` for its captions and status, and drops the `app/Roles.h` include and the `showPrices` declaration. Any other inline role lists that repeat this rule still need a look.